The load benchmark's memory figure for the host is unreliable. Its goal, at most 4 MB of growth over a second round of browses, is judged on resident memory read right after each round, and that number moves by several MB from run to run. The same code has shown 2.4 MB of growth one day and 4.4 MB the next. The goal therefore passes or fails by chance. I want a figure that stays the same for the same code and still shows whether the host keeps anything per browse, so that the goal means something.

BM_LoadMemory runs a fixed number of browses on both roads, by default twice. After each round it calls trimHostMemory, then records residentMb and heapInUseMb. The reporter compares growth_mb, the resident growth over the second round, against the 4 MB goal and prints heap_growth_mb only as information. Finalize's comment justifies this by saying a host that keeps nothing stays within a few MB of allocator and kernel noise.

That noise is larger than the goal, and there are three reasons for it. First, the first round does more than run browses: it fills what the service keeps up to its bounds, so comparing round two with round one mixes warm-up into the result. Second, a reading taken straight after a round still includes things that outlive a round only for a while, in an amount set by that round's peak. These are the connection threads parked for the next caller, held for 10 s, and the idle database connections with their page caches, held for 30 s. In a row of rounds the heap in use went 54.6, 55.5, 59.6, 56.4, 57.4 MB. Third, resident memory does not measure what the host keeps. Each allocator arena holds about 6 MB of partly used pages, about 1 MB of each in use, which malloc_trim cannot return. Which pages stay partly used depends on how the threads land on the arenas. So resident memory moves up or down by several MB while the heap in use stays flat.

My fix has three parts. I add an unmeasured warm-up round by starting the loop at round -1 and skipping the measurement for it. After every measured round I sleep for a settle period before trimming and reading, so that the parked threads and idle connections have expired and every round is read in the same state. The settle time is LOAD_BENCH_MEMORY_SETTLE_SECONDS, default 35, a little over the 30 s database idle timeout. Finally I move the 4 MB goal from resident growth to heap-in-use growth and demote resident growth to information. In the settled state the heap in use should sit in a narrow band across rounds; I expect something like 8–9 MB. Resident memory would still spread by about 10 MB, so no resident threshold can work as a goal.

I considered keeping the goal on resident memory with a larger threshold, but that would hide real growth behind arena behaviour. I also considered forcing arenas down through malloc tuning, but that changes the very process being measured. The settle sleep costs about 35 s per round, so a long run with LOAD_BENCH_MEMORY_ROUNDS grows by that much per round. The environment variable lets a developer shorten it, though a value below the idle timeouts brings the noise back. A warm-up failure must still abort the run, so the failure check stays ahead of the warm-up skip.

Other text has to match. The file header must mention the warm-up and the settled reading. The reporter's class comment must put the goal on heap in use. Finalize's comment must say a host that keeps nothing holds no more in its heap than the first round left. The two printf labels swap: resident growth becomes "(information)" and heap growth becomes "(goal: within 4)". The mixed-load memory benchmark's reporter is being brought into the same shape as well: each process's idle heap is held within 4 MB of before the load, and the media agent's idle heap over the first round's is now information.

To check the change I run the benchmark repeatedly on unchanged code and confirm heap_growth_mb stays well under 4 MB each time. I also run with several rounds and confirm the heap in use stays flat. The warm-up round must never be recorded, so resident and inUse each hold exactly `rounds` entries.